A record file whose write number was made by hand close to the top of the allowed range (or whose modification time lies far in the future) is taken as the program's own. Later saves can then run out of room and stop coming after each other. Saves should keep a strict order whatever such a file holds.

Today note_write_seq accepts any number up to kMaxWriteSeq, and load_records notes every write number it reads. If a hand-edited file carries a number one step below kMaxWriteSeq, next_write_seq reaches kMaxWriteSeq on the next save and then stands still. Every later save gets the same number, so the order between them is lost. time_place has the same kind of gap: it maps a time past the range to the very end of the order. The fixed ceiling is the cause. I want a ceiling that moves with the clock: write_seq_bound, the clock plus a century, capped at kMaxWriteSeq. A real write can never get ahead of that, and anything above it was made by hand. A number over the bound is reset to none in load_records, so the file falls back to its mtime. note_write_seq ignores it as well. time_place gives 0 both to a time past the bound and to one before 1970, which makes such a file first in the order, not last. With that, the limits include goes away.

The test should load a file numbered a day under the bound and make two renames. The second save's number must be above near_bound plus one and no higher than write_seq_bound. That shows saves still come after the file and after each other.